When a connection is accepted, the port's log line shows the peer's address where its name should go. It reads as "From= address (address)", so the operator cannot tell which machine called in. The name should show up there once the host can give it, and the address should stay in place until then. The log must not stall while a name is found. A lookup that never answers, a log that has been trimmed, or a port that is closed must not leave wrong text behind.

Right now AcceptConnection builds the detail line as "From= peer (peer)", using RemoteHostIP for both parts, because it has no name to give. I want to keep writing that line at once and then start an asynchronous name lookup through the host services, the same way sockets come from there. When the answer arrives, I rewrite the parenthesised address in log_. A blocking lookup would freeze the window, so I am not doing that. Waiting for the name before writing the line would delay the log and reorder it against later entries.

The hard part is finding the spot later. log_ loses LogCut characters from the front whenever it grows past MaxLog. So I count the total cut in logCut_ and store each pending position as an absolute offset that includes it. When a cut passes a pending line, I drop that lookup, since its line is gone. I find the position with rfind of the exact "From= addr (addr)" text right after logging, because the line was just appended. The answer may arrive synchronously, from inside LookupName, before I have stored the lookup handle. So the entry goes in before the call, and the handle is attached only if the entry is still there. I cap pending lookups at MaxNameLookups. When the cap is hit, the oldest is cancelled and its line keeps the address. The destructor clears names_ first, so no answer lands on a dead object. Names with blanks, control characters or too much length are not shown.

Tests on ScriptedHost should check several things. The line shows the address until AnswerLookup is called and the name afterward. An answer given at once still works. A cut log drops its lookups. A seventeenth lookup cancels the first. A name with a line break leaves the address. The Connection Error path looks the name up too.